Dragging a handle of a straight link on a sheet quietly turns the link into a curve. The line style flips from straight to curved, and the other handle gets rewritten to wherever it happens to be drawn. A user who only wanted to adjust a control point finds their chosen line style gone. A drag on a straight link should only move that handle's stored offset by the amount dragged. The link should stay straight, the other end's offset should stay as stored, and the offset should show as soon as the user switches the link to curved. Handles must still stay on the sheet.

Right now, when a handle drag starts, StartHandleDrag takes HandleStart from spline.HandleOffset(handle), which is where the handle is drawn. For a straight link that is not the stored offset, so it was worked out on purpose. Then, in MoveHandle, when LineStyle is 1 the code writes the other handle's drawn position into its offset through SetHandleOffset and calls SetLineStyle(0). So the first move of a drag on a straight link with both ends placed here bends it and overwrites the other end. The existing sheet test expects exactly this: LineStyle 0 afterwards, fixed offsets of (1,201) and (1,1), and red pixels sagging below the row.

The actual problem is that the drag changes the line style, which is the user's choice. I want a straight link to keep its style and only move its stored offset. That means dropping the bend-and-restyle block in MoveHandle. Dropping it alone is not enough, because HandleStart would still be the drawn position, and the new offset would jump to the drawn point plus the drag rather than the stored offset plus the drag. So in StartHandleDrag, for LineStyle 1, I start from the stored offset: ToOffset for handle 0, FromOffset for handle 1. Curved links keep using spline.HandleOffset, since there the drawn point is the handle's real position. I would rather not teach the spline a separate "stored offset" query. The distinction lives in the link data, and the drag code is where it matters.

MoveHandle still passes the result through spline.OffsetOnSheet, so I expect the clamping to the sheet's edge to keep working for straight links as well. The existing far-drag part of the test should confirm that. It still returns early when spline.Count is below 4, which I leave alone. It is worth checking that the handle's hit point on a straight link stays grabbable at its drawn place, because the drag now starts from a value that differs from where the mouse is.

The test should record the stored From and To offsets before the drag. After a drag of 200 down it should check that LineStyle is still 1, the menu check is off, From has moved by exactly (0,200), To is unchanged, and no red is drawn in the band below the row. Then switching the link to curved through MI_LineStyleClick should show the stored offset as a sag below the row. That proves the drag stored something meaningful.